Grid operations on a table (inserting or deleting rows and columns, merging, clearing) can run while a cell editor is open, but the edited cell may move or disappear under it. Afterwards the user should land back in the cell they were editing, at its new position and with their caret or selection kept. If that cell is gone, they should land in a sensible neighbouring cell. Separately, clicks, mouse releases, controls and links under the mouse inside a cell editor never reach the outer editor's handlers. Applications should see these exactly as they would for the document itself.

Today the cell editor can only be parked and brought back through SaveInplace and RestoreInplace. SaveInplace writes the caret or selection, row and column into the member savedInplace_ and destroys the editor, throwing "Cannot destroy cell inplace editor at this time" while the editor is Busy. RestoreInplace takes that member, calls CreateInplace at the saved row and column, and reapplies the selection only if the new editor really sits at that row and column. The closing and reopening logic is tied to that single member slot. EditGrid needs the same close and reopen around a grid operation without clobbering whatever SaveInplace may be holding.

So I'm splitting the logic. CloseInplace returns a TSavedInplace by value, empty when no editor is open, and keeps the Busy check. ReopenInplace takes a saved position plus the unquestioning flag. It reapplies the selection only when something was saved and the editor opened at the same cell. The argument RestoreInplace used to pass as a constant false now follows !s.Saved. That matters because EditGrid may reopen at a cell where nothing was saved, so it shouldn't be treated like a restored caret. SaveInplace and RestoreInplace become thin wrappers, and RestoreInplace still passes unquestioning as true.

EditGrid closes the editor first, runs the operation, and then, if it was given a reopenAt callback, lets that callback move the old position to the cell's new place. The callback gets -1, -1 when nothing was open, and "same cell" counts only if something had been saved. EditGrid gives up if the row or column comes back below 0, if the grid is empty, or if dvtoEditing is off. Otherwise it clamps into the grid and resolves the main cell of a span, since the position may now land inside a merged cell. A callback seems better than EditGrid guessing, because only each operation knows how it shifted cells.

For the events, the cell editor now forwards its control actions, mouse down, up and move to the table, and ItemAction goes to the outer data. Control actions go through Rows.DVData->ControlAction2 with the table's item number; mouse presses go to EditData's DoDVMouseDown/Up at the point offset by the editor's Left and Top. I add in 64 bits and use Clamp32 so huge offsets can't overflow. Mouse-up is skipped while passingRelease_ is set, probably so a release already being passed on isn't reported twice. Both Rows.DVData and EditData() can be null, outside an editor for instance, so every path checks for that.

Tests should cover several cases:
- Inserting a row above an open cell editor reopens it one row down with the same selection.
- Deleting the edited row reopens it in a clamped neighbour, without the old caret.
- A busy editor makes EditGrid throw before the grid changes.
- A click inside a cell reaches the outer OnDVMouseDown with the table's item number and coordinates shifted by the editor's position.
- Control actions and jump ids arrive unchanged.